The in-app Syntax & Controls Reference window documents only the basic equation forms and a list of elementary built-in functions. The language can also do restrictions in braces, piecewise definitions, compound conditions and region rows, derivatives, sums and products, definite integrals, and a set of special functions such as Bessel, Airy, zeta and the elliptic integrals. None of this is listed anywhere in the window. As a result, users cannot find these features without outside help. The reference should show concise examples of them, plus the names of the special functions. All of the new text must still fit inside the window.

Right now reference_window draws section cards with section_card. The "Equation Forms" card walks the nine-entry EQUATION_FORMS table and draws each entry with form_row. After it, the "Built-in Functions & Constants" card shows CONSTANTS_LINE and FUNCTIONS_LINE. FUNCTIONS_LINE stops at elementary functions and a few helpers like clamp, lerp and ifpos. Nothing covers braces restrictions, piecewise blocks, and/or/not conditions, f'(x) and diff, sum/prod, int, or the special functions. The window is the only discoverable syntax guide, so these features stay invisible.

I'll keep the same pattern. A second FormExample table, LANGUAGE_FORMS, gets seven rows, each an example expression plus a short explanation. It renders in its own card, "Restrictions, Piecewise & Calculus", using ACCENT_GREEN, placed between the existing two cards with the usual vgap(5) spacing. Reusing form_row keeps alignment and styling the same as the first card. I could just add these rows to EQUATION_FORMS, but that table is about forms of equations and surfaces. Mixing language features into it would blur the grouping, and the fixed array size would have to change too.

Each explanation has to match what the evaluator really does, since the reference is what users will trust. That means the 10^6 term cap for sum/prod, order-or-parameter-first for special functions, integral limits that may depend on variables or be infinite, and a trailing plain value acting as the piecewise default. These claims still need checking against the parser and evaluator. For the special functions I'll append a "Special:" line to FUNCTIONS_LINE after a newline, not make a separate string. That way the existing card shows it with no extra plumbing. The risk is width. The line is long, and the window uses ImGuiWindowFlags_NoScrollbar, so it has to wrap rather than overflow. The added card also makes the window taller, so I should look at how its height is sized.

The existing LibraryUi test ReferenceTextsWrapInsideTheWindow already checks that the shortcuts text stays inside the window bounds. I'll extend it in two ways. First, assert that one of the new rows ("— exact derivatives of user functions and of any expression") appears exactly once. Second, find the Special line drawn in Mono at 10.5 and assert its max.x is at most the window's Max.x. That pins both that the new content is present and that the long line wraps instead of spilling past the right edge.